A document whose DTD declares the same attribute twice, for example `<!ATTLIST a k CDATA "2">` followed by `<!ATTLIST a k CDATA "1">`, cannot be extracted from today. The parser's warning "attribute 'k' has already been declared" ends the extraction with KELQ047E and SQLSTATE 38X13, yet validation accepts the same document. XML allows an attribute to be declared again: the first declaration binds and later ones are ignored. Extraction should accept such documents and use the first declaration's default, whether there is one path or several. Every other parser warning, such as a notation declared again, should still end the extraction.

The extract handler treats every warning as fatal: its `warning` callback simply throws the `SAXParseException`, on the principle that the first warning ends the parse. That is why a redeclared attribute, which the parser reports only as a warning and otherwise handles correctly by keeping the first declaration, aborts the whole extraction with KELQ047E. The cause is not a wrong value. It is that the reporter cannot tell this benign warning apart from the others.

I don't want to loosen `warning` in the handler, because other warnings have to keep ending the parse, and a notation declared again is the obvious one to keep fatal. Matching on message text would be fragile. The cleaner place to filter is between the scanner and the reader. A small `KelScannerTap` subclass, `DeclaredAgainWarning`, wraps the reader for one reading and drops the report when `declaredAgain(code, domain, type)` says so. Everything else it forwards to `reader_.error` unchanged, and it gives the scanner its reporter back when it goes out of scope. This covers every reader path, including the multi-path `KelMultiExtractor` and the default reader that re-reads a document the first reader refused. The handler's comment on `warning` then needs to say that this one warning never reaches it. The update path needs the same treatment plus writing the later declaration back after the first, and probably shares the tap and the `declaredAgain` check.

Tests should pin down that `/a/@k` yields "2" when it is declared with "2" and then "1". Redeclaration inside a single ATTLIST should still let a later attribute `j` get its default "3". One pass of `KelMultiExtractor` should return "2". For the default reader, a document with a duplicate attribute on the start tag should still fail with 38X13, and the message should be about the start tag ("attribute 'j' is already specified"), not the declaration. A repeated NOTATION should still fail with "notation 'n' has already been declared".